When an upgrade is killed while it drops a table, the table can stay in the Firebird catalogue without its pages. Today the update only stops and tells the user that the table can be neither read nor dropped and that its rows are in the "APP_" copy. The update should drop such a table on its own and log that it did, and it should stop only when it cannot.

The same goes for a change of a column to required that gets killed. It can leave a temporary column behind, marked with the column's name. The update should give those values back to the column and report it. A script-only run should report the leftover column instead.

Right now MsgTabellaSenzaPagine takes two names, the table and the copy holding its rows. Its text says the table can be neither read nor dropped. That only holds for a table that still has an index. Once what holds an index (keys and other indexes) goes first, each in its own commit, a pageless table can still be dropped. So the message keeps only the part that stays true, that the table cannot be read, with the table name as its one argument. It is still needed for the cases that stop the table: a script-only run, or a drop the engine refuses. A second message, MsgTabellaSenzaPagineEliminata, logs the drop that succeeds. I keep two messages rather than one with a flag, because their codes differ and a log reader can tell an automatic fix from a failure. The header declarations must change to match, and every caller that passed two names has to be checked.

The column recovery needs two messages, each taking three names: the temporary column, the table and the real column. They are ordered differently. MsgColonnaTemporaneaRipresa starts with the temporary column, and the test's expected "ATTENTION: The temporary column ..." text follows that order. MsgColonnaTemporaneaEsistente starts with the table and tells the user that the table is put right when the upgrade is executed. That fits a script-only run, which stops the table and changes nothing. Each call site has to pass its arguments in the right order for its message.

The Italian and English texts should say the same thing. The tests should pin the exact recovered message for every killed step, from "added and marked" through "made required", in both the temporary-copy and ALTER TABLE modes. They should also check that a script-only update leaves the table unchanged.